The child-mode entry point reads the request file named on its command line into memory whatever its size. An oversized or runaway request file can exhaust memory. Reads of that file should be bounded, with an over-limit file reported like any other read failure.

RunChild takes the request path from arguments[0] and hands it to host.files.ReadWholeFile. If the read fails, it prints "tarnex: cannot read" with the path and the error description. The FileSystem interface is gaining a maxBytes parameter on ReadWholeFile, so this call no longer compiles as written. It also has no bound today. I pass util::kDefaultMaxFileBytes, the same default ClassifyRequest now takes, so the child and the service share one limit. Choosing a separate constant here would let the two drift apart. I add the util/file_text.h include to get it.

The existing failure branch already covers the over-limit case. The in-memory test filesystem returns a TooLarge OsError with description "File too large", so the message reads "cannot read <path>: File too large". A test should give RunChild a request just over the limit and check that failure path and its exit code, and check that a request exactly at the limit still reads.